The login-matrix test keeps its whole row-playing routine inside this one test body, along with private definitions of a login step and a login row. Other families' tests that want to check the same login behaviour would have to copy all of it. Make playing one login row, with its steps, the close-or-still-open check and the expected records, shared by any test built on the common host fixture. Every row must still be checked exactly as it is today.

Right now TermCtrlTest::LoginMatrix walks loginRows(). For each row it connects, sends each step, and reads the step's reply whenever that reply is not empty. Then it either expects the peer to close with a count of 0, or sends ONLINE with CSeq 99 and expects the 200 OK reply before closing. After that it waits for the logout record, takes all the records and compares them with row.records. LoginStep and LoginRow are defined locally in this file. I'm moving both structs into the CtrlHostFixture header and giving the fixture a playLoginRow(row, logouts) member. The test loop then just asserts no fatal failure on each row while counting logouts. The fixture already owns records_ and connect(), so a member there fits better than a free helper in this file. Other files probably refactor their sender tables the same way.

There are a few edge cases. Because the helper uses ASSERT, a fatal failure only returns from the helper, so the caller needs ASSERT_NO_FATAL_FAILURE to stop the loop the way the inline asserts did. The helper can't use this file's online() and reply() helpers, so it builds the ONLINE request and the OK reply itself; those bytes must match what online("99") and reply(kOk, "99") produce. The logouts counter has to be pre-incremented so the wait still targets the running total. LoginRow::name becomes a std::string, and SCOPED_TRACE still takes it. The existing matrix rows should pass unchanged, which pins the helper's behaviour.